On the Media page, an image's menu opens from the keyboard with Shift+F10 or the menu key. The project detail view's images grid does not do this. It shows the same grid of images, but there the keys open nothing. Only the menu key does, and only on desktops that send a menu request for it.

The images' menu should open from Shift+F10 and the menu key wherever the grid appears. It should open once per key press, whether the desktop sends a menu request and a key press or the key press alone. Keyboard users need this menu everywhere images are shown.

The Media master view gets this behaviour by installing an event filter on its TDImageGrid. When a keyboard-reason QContextMenuEvent reaches the grid, the filter sets m_menuKeyAnswered. On the next key press it takes that flag and clears it. If tdfocusring::opensMenu says the press opens a menu, the filter sends a synthetic keyboard context-menu event at the viewport's centre, unless the press is Key_Menu and a request already came just before it. Either way it swallows the key. This works, but only for the one screen that installs the filter. The project detail view's reference grid is also a TDImageGrid and gets nothing, so Shift+F10 there never becomes a menu.

The logic belongs in the grid itself, not copied into a second filter. I'm moving the flag into TDImageGrid. contextMenuEvent marks it whenever the reason is Keyboard. keyPressEvent takes and clears it first, and for menu-opening keys it accepts the event and calls contextMenuEvent with a centred keyboard event. It then clears the flag, which its own call just set, and returns before the arrow-key handling. Calling contextMenuEvent directly is simpler than sendEvent on itself. The master view loses its filter, the eventFilter override, the flag and the now-unused includes.

The edge cases are the ones the flag exists for. The menu key may arrive as a request followed by a press, which should open one menu, not two. It may arrive as the press alone, which should still open one. Shift+F10 arrives only as a key, so it always opens, even right after a request. A test on the project detail view's grid should check that Shift+F10 and the menu key each give the "Delete" menu. It should also count popups when a keyboard request is followed by a menu-key press, and expect exactly one.